Whether the VirOda text has unsaved changes is tracked in one process-wide value rather than by the calendar window that owns the text. Any second window, or any test that runs after another, sees whatever the last one left behind, so the test harness has to zero the value before and after every window it builds. I want each calendar window to keep its own changed state, with tests reading and setting it through that window. Save prompts, shutdown questions and startup reloads should behave exactly as they do now.

Today the changed flag is a single global integer, `Vesk::VirOdaChanged`, defined in its own small source file under the `Vesk` namespace and declared through `common/ShellState.h`. The VirOda routines read and write it directly. `NewVirOda`, `OpenTextFile` and `ViewPhoneLog` check whether it equals 1 before asking their questions. `NewVirOda` clears it after the question is answered, and `SaveVirOda` clears it after a successful write. The window already has a `setViroDaChanged(int)` override, but the value that decides the prompts lives outside the window. The calendar harness has to set the global to 0 in its constructor and again in its destructor, and the startup and shutdown tests assert on the global itself.

That is the root problem. The flag describes one window's text, yet it is shared by everything in the process, so its correctness depends on someone remembering to reset it. I will move it into the `Calendar` window as a private `viroDaChanged_`, starting at 0, with a comment saying it is 1 while the text differs from what was last opened, saved or made new. A const `viroDaChanged()` accessor will let tests read it. The free functions work through `ViroDaControls`, so the controls will carry a pointer to the window's integer, and the routines will dereference `c.VirOdaChanged` instead of touching the global. I prefer this to keeping the global and tightening the resets, because that only hides the coupling. It is also simpler than routing every read back through a virtual on the window. `setViroDaChanged` should probably end up writing the same member, but I still need to check that.

Once nothing refers to the global, its definition file goes away. The harness no longer needs its resets or the `ShellState.h` include, and the VirOda source no longer needs that include either. I still need to check whether anything else includes that header. Tests that wrote the global directly, such as the edit-menu cut test, will call `w.setViroDaChanged(0)` instead. Tests that read it will call `w.viroDaChanged()`: the pane hover test, the document and encoding tests, and the startup and shutdown tests in this file. The pointer in the controls has to stay valid for as long as the controls are used. Since the controls are built from the window that owns the integer, that should hold, but I will confirm where they are constructed.

The edge cases are the ones the tests already cover, and they must not move. A first run with an empty store leaves the flag at 0. A kept document within the size limit reloads and marks the flag 1, while a document over the limit, or a missing one, leaves it 0. At shutdown with a changed text, Yes saves the bytes and clears the flag. No saves nothing, leaves the file name empty, still clears the flag, and the program ends. A cancelled Save, or Yes followed by a cancelled save, keeps the flag at 1.

In this file the tests keep every existing expectation and only read the value through the window. That pins the flag as per-window state and shows the behaviour is unchanged. Because the harness no longer resets the flag, each test passing on a fresh window also confirms that no state leaks from one test to the next.